Several test files each carry their own copy of the same polling helpers: waiting until a condition holds, and running the event loop until it does. The copies differ in timeout, poll interval and detail. Tests should share one version so that waits behave the same everywhere and a fix lands once.

Here, WaitUntil checks the condition on a steady_clock deadline. It sleeps 5 ms between checks and gives up after 5000 ms by default. The service-test copy does the same job with a QElapsedTimer, sleeping 50 ms and allowing 10000 ms. The two RunUntil copies in the window and configurator tests also differ: only one sends DeferredDelete events, and the configurator one takes a timeout. Both test suites also build their own QApplication.

I am moving the logic into a shared testsupport helper that takes the timeout and the poll interval as parameters, and replacing this copy with a using-declaration. The service tests then pass their 10000 ms and 50 ms explicitly, which lets the shared defaults stay with this file's callers. I still need to check that those defaults keep the 5000 ms timeout and 5 ms poll this file relies on. I also need to confirm the helper still returns false once the deadline passes while the condition is false. The chrono and thread includes may become unused and need a look. A test should show that a condition becoming true partway through returns true, and that a condition that never holds returns false near the timeout.